Qt's own diagnostics never reach our log file. One example is a platform plugin that fails to load. Qt prints these on standard error and nowhere else. When someone sends in a log after a failure, Qt's part of the story is missing, and these messages are often exactly what explains the failure. Qt's warnings, errors and fatal messages should be written to the log file with our usual record format and levels, and show where they came from. They should also still appear once on standard error, as they do today. Qt's debug and info chatter should stay out.

Right now the logging module builds a single spdlog logger, `g_logger`. It can have a stdout sink when `console` is set and a basic file sink when a log folder works, and it is guarded by `g_mutex` only while it is being replaced. Qt messages go around all of this. Qt's default handler writes them to standard error, so a log file made by `init_logging` has none of them. Capturing them needs a Qt message handler that forwards into our channel.

The obvious approach is to send each Qt message through `g_logger`, the same as our own records. That would cause duplicates. `g_logger` may include the stdout sink, and the previous Qt handler still writes to standard error, so with console output on, one Qt warning would show up twice on the terminal, once on stdout. So I am adding a second logger with the same channel name that holds only the file sink, `g_file_logger`. It is created next to the file sink when the sink opens, uses the same formatter, and sits at debug level so the sink's own level does the filtering. When there is no file it stays null. It is swapped in under `g_mutex` in the same place as `g_logger` and reset in `shutdown_logging`. After writing to the file, the handler calls whatever handler was installed before it, so standard error looks the same as it does now.

The handler converts QtMsgType to our LogLevel: debug→Debug, info→Info, warning→Warning, critical→Error, fatal→Critical. Anything unexpected falls back to Warning. The text gets a "Qt: " prefix, or "Qt (category): " when the category is set and is not "default", because plugin messages are much easier to trace with their category attached. I flush after every message. A fatal message aborts the process right after the handler returns, and losing the one line that explains the abort would make the whole feature pointless. Qt messages are rare, so flushing each time costs very little. The handler copies the shared_ptr while holding the lock and writes after releasing it, so a concurrent re-init cannot free the logger mid-write, and we never hold the mutex while spdlog does I/O.

Installation is a separate step, not part of `init_logging`, because init can run more than once, for example in tests. Calling `qInstallMessageHandler` again would return our own handler as the "previous" one, and chaining to it would recurse forever. So I record the previous handler only when it is not `on_qt_message`. I am relying on Qt 6 returning its default handler when nothing was installed before, so the chain always ends at real stderr output. The command-line program has to call this right after `init_logging`, and the GUI entry point probably needs the same call, which I should check.

Filtering debug and info: in a non-debug run the file sink is at info level, so Qt debug would be dropped but Qt info would get through. Whether "chatter" stays out then depends on Qt's own category filtering, which disables debug and info for qt.* categories by default. That is worth checking.

The test should start a helper process in a "qt-messages" mode against a temporary log directory. It should emit a categorized warning, an uncategorized critical, and some debug/info chatter. The test then asserts that the log contains a WARNING record "Qt (qt.something.plugin): plugin trouble" and an ERROR record "Qt: critical trouble". It also checks that no chatter appears in either the log or stderr, that both troubles appear on stderr, and that neither appears on stdout.